Controls tell the screen reader about changed readings by calling straight into the accessibility layer. Tests can only listen through one process-wide listener that every surface shares. I want each surface to be made accessible on its own, with its own optional listener, so that tests of separate surfaces don't hear each other. I also want controls to stop depending on the accessibility code.

Today `Control::SetVisible` calls `AnnounceChangedReadings(surface_)`, and `Label::SetCaption` calls it on `Owner()` when the label has an accessible name. So both include the accessibility header. Readings and news go through a single static `Listener()` set by `ListenToReadings`, and `Listening()` checks that listener or `QAccessible::isActive()`. Because of that, one test's listener catches events from every surface. I'll have a control tell its surface that its reading may have changed, through a protected `TellReadingChanged`. The surface then calls a stored callback, and the accessibility side registers that callback when it makes the surface accessible. A surface that was never made accessible keeps an empty callback and does nothing.

Bridges become a map keyed by the surface's widget, and `Tell` and `Listening` look up that surface's bridge. I still need to make sure an entry is dropped when its surface is destroyed. Every caller of `InstallAccessibility` and `ListenToReadings` has to move over. A test should check that hiding a control, or renaming a named label, reaches only that surface's bridge, and that an unnamed label tells nothing.